In the main window's group grid, turning on the group delete mode shows the tick column on top of the fixed-width name column. The grid then overflows: the kind and "Streams" headings are pushed out of sight and a horizontal scroll bar appears across the narrow grid. The tick column should take its room from the name column so every heading stays visible with no scroll bar. Leaving the mode should give the name column its full width back.

Today applySelectionModes treats both grids the same way. For TDBGrid1 and TDBGrid2 it either hides column 0 at zero width or sets column 0 to tickColumnTwips and shows it. Column 1 of the group grid keeps the 2900 twips that Nastavitve_Grida_Grupa gives it through layOutGroupGrid. So whenever ticks appear, the total width grows by the tick width and the grid overflows. The channel grid can keep its current handling. The group grid needs the name column to shrink by exactly the tick width. I also want the group layout and the tick toggle to share one name width, so I'll pull 2900 into a shared constant and use it in both places.

I'll put that logic in window_kit beside layOutGroupGrid, as a function that takes the grid, the name width and the tick mode. Hidden ticks give width 0, so the name column gets its whole width back. I clamp with std::max at zero in case the tick width ever exceeds the name width. A test should enter the group delete mode, check that every header section ends inside the viewport and that the scroll bar maximum is 0, then leave the mode and expect column 1 back at 2900.